When a game's screen stands still except for slow animations, such as the glints on a menu, the renderer cannot tell that apart from any other change between frames. Every such frame counts as a real change and gets replayed at the display's full rate, even though only a few small regions shimmer slowly. We want the renderer to mark certain draws as slow-moving. After comparing a frame with the last one replayed, it should report when the only differences are in those slow draws, and only in places. Such frames could then be shown at a lower rate.

Today FrameDamage records each draw as a hash plus a run of boxes. EndFrame compares the current frame with the last replayed one, and ComputeDamage works out the differing middle span between a common prefix and suffix. It then produces non-overlapping damage rectangles, or leaves them empty when the frame must be drawn whole, for example when the damaged area exceeds kMostDamage of the target. Nothing records what kind of draws made up that differing span, so a caller cannot separate "a menu glint moved" from "the player moved".

The fix is to carry a slow flag on each draw. EndDraw gets a trailing `slow` parameter with a default of false, so existing callers keep compiling, and the flag is stored in Draw. At the point in ComputeDamage where damage has been accepted, I already have the prefix and suffix lengths. The frame changed only slowly when every draw in the old frame's differing range and every draw in the new frame's differing range is slow. A static helper, AllSlow, checks one frame's range. I could instead try to match slow draws box by box, but the prefix/suffix split already defines what differs, and checking both sides covers draws that appear or disappear. Setting the flag only after `damage` is assigned means a whole-frame redraw never counts as slow-only, which is what I want: a lower-rate replay only makes sense for damage in places.

Edge cases follow from this. If nothing differs, the frame repeats and the flag must stay false. One open question: if both ranges are empty, AllSlow returns true vacuously. I need to check that the repeat path returns before the assignment, and the "nothing changed" test will catch it if it does not. A plain draw sandwiched between slow ones that changed must yield false. A slow draw replacing a plain one must yield false, because the old side holds a plain draw. The flag must be reset in BeginFrame, EndFrame, FrameReplayed and Forget, so it never leaks into the next judgement.

On the renderer side, RecordDraw passes the current `slowDraws` state into EndDraw. A SetSlowDraws call flushes the batch before switching, so a batch never mixes kinds. BeginScene resets it. ExecuteCommands computes `replayOnlySlow` before FrameReplayed clears the flag. It requires the replay to have succeeded, the frame to be recorded, and the damage `places` to be non-empty. Whatever throttles presentation on that flag probably still needs wiring elsewhere.

The tests need the TestDraw helper to grow a `slow` field that is forwarded to EndDraw. A table of cases should cover: one slow draw changing, two adjacent slow draws, a slow draw appearing, a slow draw going, mixed slow and plain changes, a plain draw between slow ones, only a plain draw changing, a slow draw replacing a plain one, no change, and a slow draw so large the frame is drawn whole. After each case, a further FrameReplayed must leave ChangedOnlySlowly false.